The helpers that spell a length in 32nds as one plain or dotted note, and that beam the short notes of one beat, are private to one source file. Other code, including tests and other stages, cannot reuse them, so the same rules risk being copied and drifting apart. They should be available, with the same behaviour, through the model's shared header.

Today singleValue and beamBeat sit in an anonymous helper section of the tie-joining code. singleValue tries each power-of-two value from 1 to 32, accepting either the plain 32/value length or, when that base is above one 32nd, the dotted length base plus half. beamBeat clears each item's flag, leaves notes with duration under 5 unflagged, and gives a short note FlagRight or FlagLeft when it has a short neighbour, depending on whether the note before it was also short. I want both to live next to getDurationIn32s in the model's source file and to be declared in its header. I am renaming singleValue to singleNoteValue so the public name says what it does. The bodies stay identical, and I am moving them rather than wrapping them, so there is still only one copy.

The header needs cstddef for std::size_t. joinTiedValues must call singleNoteValue. Tests should pin down these cases: 32 gives a whole note with no dot, 48 gives a dotted whole, 3 gives a dotted 16th, a single 32nd has no dotted form, and 5 fails. Beaming should check a lone quaver, a run of short notes marked right then left, and a crotchet that breaks a run.